When the window picture draws a disc that fits inside the page, it always stamps it from a cached mask. If the mask for that kind of disc, at that sub-pixel phase, does not exist yet, it is rendered on the spot. Rendering a mask costs several times more than drawing the disc as a path. So the first appearance of a new kind of dot, anything other than the pen-wide dots prepared ahead, makes drawing stall. I want such discs drawn as paths for now, with their masks made later while the program waits for a key.

Today `DiscStamps::Draw` does everything in one place. It works out the integer pixel and sub-pixel phase from (x, y), looks up or creates the kind with `KindFor`, and fetches the mask through `Mask`, which renders it if missing. It then blends it into the target inside the clip. `WindowPicture::Draw` calls it for every fitting disc wholly inside the page and returns. Masks are only made ahead by `Prepare`, and that covers the pen-wide dots at the current scale. Any other kind pays the full mask-rendering cost in the middle of drawing.

I will split `Draw` into parts. `PlaceOf` computes the position and phase, keeping the carry when the rounded phase equals kPhasesX or kPhasesY. `Stamp` does the blending. `Draw` keeps its old behaviour on top of these two. A new `DrawIfMade` looks the kind up in `kinds_` with `KeyOf` and does not call `KindFor`, so nothing gets created. It checks the `made` bit for the phase cell at phaseY * kPhasesX + phaseX. If the kind or the cell is missing, it records the op and scale in `noted_`, but only when no entry with the same key is already there, and returns false. The caller then falls back to `Canvas::RenderOp`. Keeping a list of noted kinds, rather than making the mask on the first miss, moves the cost to idle time. That is the point of the change.

`PrepareNoted` works through `noted_` from the front. It hands each entry to the existing `Prepare` with the count. While that returns true, masks remain and it stops there. When it returns false, the kind is either finished or there is no room for another kind, and either way the entry is dropped. `WindowPicture::Prepare` falls through to `PrepareNoted` after the pen dots. `WaitForInput` in the backend has to restart preparing when `WorkAhead` reports noted kinds, or nothing would ever pick them up. One edge case is a kind that exists but has only some phases made. It is noted again on the next miss, and `Prepare` continues from `firstUnmade`.

Tests should pin down three things. First, that `DrawIfMade` on an unseen kind returns false, leaves `masks()` unchanged, and sets `HasNoted`. Second, that repeated misses of one kind add only one entry. Third, that after `PrepareNoted` runs to false, `DrawIfMade` returns true and draws pixels identical to `Draw`, including at positions whose phase rounds up to the next pixel.